The canvas view redraws slowly. Every frame, each filled path is rasterized exactly, and each scaled or rotated device frame or picture is resampled again. The screen does not need pixel-exact output, but exports and previews do. Canvas view drawing should become faster, possibly with edge coverage off by a level, while export and preview pixels stay exactly as they are today.

Today GraphicsContext::fillPath(path, cache) looks up a layer in FillCache. On a miss it makes a bitmap, fills the shape with a QPainter under the device transform shifted by whole pixels, and blends that layer. drawImage sends every bitmap through draw() with painter.drawImage. So an unchanged picture drawn scaled or turned is resampled anew each time. I want a per-context opt-in for screen drawing that holds a reference to a cache of resampled image layers. The canvas renderer would set it only in CanvasRenderingMode::canvasView, using a static ImageLayerCache with a 64 MB budget. A global switch will not do, because exports and previews must never pick up the faster, slightly different coverage.

When drawing for the screen, fill misses use CoverageRasterizer instead of QPainter. FillCache::find and insert then need a forScreen key so that approximate layers never serve exact callers. Both flags default to false, so existing callers stay exact. Image layers are only valid when there is no clip, no visible shadow, the opacity is at least 1, the operation is sourceOver and the painter is active. Every other case falls through to draw(). I'm factoring the blend into blendLayer so fills and image layers share it. Tests should pin down that contexts not marked for screen still produce identical pixels, and that screen and exact fill entries never collide in the cache.